Several things go wrong in the PDFium-style layer over MuPDF. A page with a /UserUnit of 0 is scaled to nothing when drawn. Removing every object from a page MuPDF stops reading early removes only the part before the break, so the rest stays drawn. Pages cannot have all their annotations removed. And a document whose pages MuPDF reads differently from the document core can still be saved. Pages should draw, clear and save consistently with the core's reading.

Today drawable_page loads MuPDF's page straight from the page dictionary. MuPDF applies /UserUnit in its page transformation, so a /UserUnit of 0 gives a matrix that cannot be inverted. The layer measures a page by its own geometry and undoes MuPDF's transformation when drawing, so it does not need /UserUnit. My plan is to take the entry off the dictionary while the page is loaded, but only when the transformation cannot be inverted. I keep a reference in a new KvFpdfPage field, user_unit_set_aside, and put the entry back in ~KvFpdfPage after the page is dropped. Because the dictionary then no longer matches the bytes, document->modified has to stay true, so drawable_page must not restore was_modified when something was set aside.

For clearing a page, I use a flag, content_removed_whole, rather than pretending the collected objects make up all the content. With the flag set, FPDFPage_GenerateContent replaces the content instead of keeping it, and the flag is reset after a successful generation. On the document I store pages_unlike_core, the reason MuPDF's pages differ from the core's. A save is refused with that reason. new_content_page builds a bare page dictionary over a content stream found without a page tree, so pages can be rebuilt in the core's reading. Tests should cover these: a page with /UserUnit 0 draws and keeps the entry after closing; clearing a page that stops early leaves nothing drawn after generation; and saving a mismatched document fails with the reason.